The browse list's locator mishandles a case-insensitive search when the underlying key is case-sensitive, as with the password list. The key sorts "echo" before "ECHO", so typing "ech", "ECH" or "eCh" should land on the first small-letter entry, but it can jump past every lower-case value instead.

I believe the locator upper-cases the typed text before seeking, which is right when the key itself ignores case. When the key is case-sensitive, lower-case values sort ahead of upper-case ones, so seeking from "ECH" settles at or after "ECHO…" and runs past every lower-case row like "echo0000". The fix probably belongs in the browse code that builds the seek value: for a case-sensitive key the locator should not just fold to upper case. It likely needs to start low enough to reach the small-letter values and then match without regard to case. I still need to look at exactly where the fold happens.

The test fills 3000 rows with the fixture's Fill(3000, false) and sets run.nocase = false on the ListRun. It types "ech", "ECH" and "eCh" into ?LOCATOR. Each time the highlighted row must read "echo0000", so all three casings of the typed text are pinned to the same result.